The 720 router's Wi-Fi steps (survey/init and setup) log in badly when the router resists. If a web session is open on the router, it refuses the console. Today the second try just connects again without logging the web interface out, so it fails the same way. When the bridge restart drops the session during the survey, the step quietly reconnects, and the log never shows the old session ending or a new one starting. Both steps should get the second round the web-logout way, and each session should leave a clear "Connected"/"Disconnected" trail in the log.

Right now both Wi-Fi steps open their console with two connects and one retry after kReconnectMs (3 s). In the init step, that policy sits in a local WlanPolicy, whose comment promises that the web interface is logged out before the retry. Nothing in the policy actually asks for a web logout, so a router holding a web session refuses the second round too. In SwitchRadio, when "reload bridge" does not answer, console.Reconnect(kReconnectMs) is used. That keeps the same console object, so the log never shows the dropped session being closed and a fresh one being taken.

I want one way of logging in that both steps share. The first round uses the policy's attempts with no retries of its own. If it fails, the console is closed, so "Disconnected" is logged. Then there is the 3 s pause, which a stop can cut short. Then the web interface is logged out and one more round is tried. The same "log in again" path also serves after a dropped bridge reload, so a lost session gets closed, logged, and replaced, not patched in place. I could bolt a webLogout flag onto the existing retry, or keep using Reconnect. But that would leave the reload case and the refusal case working differently, and it would not produce the log trail. To make the reconnect replace the console, SwitchRadio and Survey take the console as an optional that can be reset and emplaced. The setup step switches to the same helper, and its own kReconnectMs goes away.

Edge cases matter. When the reload answers, nothing changes: no second log-in. When both rounds are refused, the step must give up with DeviceNotResponse and must never send a "wlan" line. Each round should carry exactly one refused password, and the log should show two "Disconnected" lines and no "Connected". When the first round is taken, the log should read "Connected" then "Disconnected" at the end.

For the tests, I add a Connections() helper to Rig720. It walks the log text line by line, trims trailing CR and spaces, and maps lines ending in "Disconnected" to D and those ending in "Connected" to C. I check "Disconnected" first so the intent is plain. With that helper, I pin down a few things. First, a "reload bridge" rule that drops the session once, with the radio off: the step still ends on Next, sends survey, active on, reload, survey, active off, reload, then exit, shows "CDCD", and keeps the two scan results. Second, a loop over both steps, taken and refused. A taken log-in gives "CD". A wrong password gives "DD", DeviceNotResponse, no "wlan" in what the router received, and the password sent exactly twice.

The shared helpers themselves deserve a test of their own in the log-in test file. It should check the rounds tried (first without web logout and without a wait, later ones with a 3 s stoppable wait and web logout), and that the earlier console is closed before the later round.